The parse and format benchmarks run only on the documentation and chat-answer corpora. The CommonMark/GFM example text is measured only as many small separate documents, which mostly measures per-call overhead. We want a third 10 MB corpus made of those examples back to back. It should exercise the odd constructs in the spec at scale. When the example text is not installed, its benchmarks should report that clearly and not measure an empty input.

Today `corpus(int)` holds two statics, documentation and answers, and chooses between them with `which == 0`. Callers label a run with their own ternary on `state.range(0)`. The format benchmark file is the one that includes the CommonMark examples header, for its per-example benchmark. I want a corpus 2 that joins every example's markdown with an extra newline after each, so blank lines separate them, and repeats the whole set until it reaches `kCorpusBytes`. If `commonMarkExamples()` returns nothing, the examples string is empty, and the loop has to stop because of the `!examples.empty()` guard or it would never end. The corpus then comes back empty, so callers must check for that and call `SkipWithError`. An example that leaves a fence or HTML block open will swallow the examples after it. That is acceptable because it is still valid input, and I will note it in the doc comment.

The corpus header now includes the examples header, so the benchmark file no longer needs its own include. Corpus 2 gets its own function-local static inside the `which == 2` branch. That way, asking for corpus 0 or 1 never builds it, and asking for it never builds the other two. A new `corpusName` replaces the callers' ternaries so that the label for 2 is right, and the benchmarks add `Arg(2)`. A check should confirm that the corpus is empty with no example text, and otherwise that it is at least 10 MB and starts with the first example.